The sources don't follow one consistent layout. Class access specifiers sit flush with the class keyword. Long base-class lists, parameter lists and comment lines run well past a reasonable column width. Short function bodies are crammed onto single lines in some places and not in others. I want the dialog model header, and the rest of the code it changes with, brought into a single consistent style. The code's behaviour must not change at all. The goal is to keep reviews and diffs free of layout noise.

Right now the DialogModel header lists its four base classes (MessageArea, MessageText, DeviceBox, VersionLabels) on one long line. The public and private labels sit at column zero. Two things also run past the column width other lines keep to: the comment on UnlockRunControls, and the CheckHexBox declaration with its invalid_message and pointer-to-member field parameters. The neighbouring implementation and test files have the same habits. Those include one-line FlagOf bodies, long find_if and all_of lambdas, a single-line Cut enum, and a packed ControllerAccess initializer.

The cause is simply that no shared formatting rule is being applied. I'll reflow everything to one layout. Access specifiers are indented by two spaces. Multiple base classes go one per line, aligned under the first. Overlong declarations and comments wrap near the column limit, which looks like about 100 characters judging by the wrapped lines. I'll change whole files together rather than hand-fixing only the lines I happen to touch later. Fixing lines piecemeal would keep mixing styles, and every later review would carry unrelated reflow. The project probably wants a formatter configuration checked in so the layout stays enforced, and that still needs a look.

The edge cases are about meaning, not looks. A wrapped comment must keep its words: the UnlockRunControls note about a locked dialog staying locked while only the device boxes follow the controllers found should read the same. Wrapping an if with an init-statement, as in Click, must not move the condition. Nothing here needs a new test. The existing suite, including the dialog and write-window tests whose classes get reflowed too, should build and pass unchanged. That is what confirms the change is layout only.